The recovery-folder test that checks which orphaned files are offered writes its older file by hand while the newer one goes through the shared file helper. The two paths do the same job in different ways, which makes the test longer and harder to read. Both files should be written the same way, with the same checks kept.

Right now folderAndOfferedFiles writes the newer file with writeFile. For the older file it opens a QFile as WriteOnly, writes and flushes the bytes, back-dates the modification time by 60 seconds, and closes it explicitly. The only part that needs an open handle is setFileTime. So I'll write both files with writeFile and then open the older one only to change its time. WriteOnly would truncate the contents the helper just wrote, so that open has to be ReadWrite. It leaves the contents alone and still lets setFileTime work. I can drop the explicit close, because the QFile closes when it goes out of scope. The time still changes before the child takes the lock and before orphans() runs.

I'll also merge the count check and the order check on left into one QVERIFY. The size test comes first and && short-circuits, so left[0] and left[1] are never read when fewer than two orphans come back. The test still has to pin down that exactly two orphans are offered, newer first and then the aged one. It also has to pin down that a second RecoveryFolder offers none of them while this instance holds them.